Once a delayed capture starts counting down, nothing can call it off. The countdown badge takes no keyboard input, so pressing Escape does nothing and the screenshot is taken anyway. Escape should cancel the countdown, and the key should go back to other programs as soon as the countdown ends, however it ends.

The registrar only knows named bindings. Each one is stored in m_bindings and is backed by the user defaults, and handleRelease runs whichever grabbed binding matches the released keys. Escape during a countdown is not a user shortcut, so it should not be persisted or appear as a name that nameHolding reports. I'll keep a single optional Binding, m_transient, next to m_bindings. grabTransient first drops any earlier transient grab. It refuses empty keys, keys a named shortcut already holds (X hands a given grab to only one client), and any key grab() fails on. releaseTransient ungrabs the keys and clears m_pressed if the transient keys were the ones held down.

In handleRelease, the transient binding is checked before the named bindings. Its action runs on a zero-delay timer guarded by a QPointer, and the timer works on a copy of the action because the action may release the grab that holds it. HotkeyService grabs Escape while CountdownOverlay is running and releases it on the single-shot stopped signal. A test should check that Escape is grabbed during the countdown, that a tap stops it with no screenshot_started event, and that Escape is given back both after a cancel and after a normal countdown reaches zero.